Picking at a point tests every object on the board for a hit, so large boards click and hover slowly. The scene already has a spatial index that finds records near an area, but the only way to ask it also gathers nodes and fills per-layer runs for painting. That is more than a pick needs and is tied to the paint result. I want picks to look only at objects near the point, in the scene's order, and to get exactly the same result as a full walk. The drag's still-record path should be able to reuse the index the same way.

Today scene_index::find does everything in one pass. It takes moved records, stamps the query, collects matching entries as pairs of order key and object, sorts them, and then fills shown_records. While filling, it computes each layer's first and last position inline, and after that it gathers nodes. The pairs hold const myObject*, so a caller that wants mutable objects, as pick_at does when it adds picks, cannot use the result. The layer-run computation is also locked inside find. The drag path wants to find records, drop the moving ones and then recompute the runs, and it cannot do that without repeating the loop.

So I am splitting find. find_objects does the take_moved, the stamping, the grid walk and the sort, and returns plain myObject* in scene order. find calls it, copies the objects into out.objects and calls a new shown_records::set_layer_runs. That method resets first to 0 and last to -1, walks the objects, skips layers at or above layer_count, and records each layer's run exactly as the old inline loop did. Keeping the run logic on shown_records lets a caller filter objects and recompute the runs afterwards, instead of each caller copying the loop. I prefer this to adding flags to find, because the pick path needs no nodes and no runs at all.

Edge cases: the stamp wraparound stays in find_objects, so both entry points share it. The pick caller still has to handle null bounds around the origin and drag offsets itself, probably by falling back to the full list. The output vector is cleared first, so callers can reuse one buffer. Tests should check that find_objects returns the same sequence as find's objects after random edits. They should also check that pick candidates, filtered by the reach test, match a full walk in order, near the origin and at bound corners, across several tolerances.